The stream-cut tests only cover rotations the program already handles. Two settings are known to go wrong. In both, a run reads the copy games_mp.log.1, cut 5 bytes before the end of a kill line, and then games_mp.log, which holds only those 5 bytes. Locally, 41 of the map's 46 kills are then lost. Over FTP with "rotate 1", mp_carentan's kills are counted on mp_toujane. Both should be reproducible as ready checks with the correct expected outcome. They must not break the normal test run, and they should run on request with --gtest_also_run_disabled_tests.

Today the suite has one instantiation, Rotations, over the kCases table. An inline lambda builds each test name: it keeps only the alphanumeric characters of the case name, cuts them to 40, and appends the parameter index. Each case gives a name, a settings string, the log globs, a flag, and the expected script of events. Some cases end with a trailing number. The test EveryKillCountsOnceOnItsOwnMap checks each run against that script.

The failures come from one sequence. The copy ends 5 bytes short of a kill line's end, and the live log holds only "head" and its line end. That log continues the copy's round but has no round of its own ("No rounds found in file"), so it is not noted in its stream and not moved aside. Locally, with deletion on, the copy is deleted, and the next run reads the grown log with nothing before it. Everything from the cut kill onward is then dropped as beginning "inside a map whose start is in no log counted before it". Over FTP, the copy is kept and read first again. Rotation removes the grown log unread, so the next piece continues the copy's round and mp_carentan's kills land on mp_toujane. I am not fixing the reader here. I only want a faithful, runnable check for each setting.

Adding these cases to kCases would turn the normal run red. Calling GTEST_SKIP inside the test for particular cases would hide them completely. A separate table, kStillWrong, instantiated under a DISABLED_StillWrong prefix, fits gtest's own mechanism. The cases are listed but not run by default, and --gtest_also_run_disabled_tests runs them. Each case's expected script states the correct outcome, so the case passes once the reader is fixed. At that point it can move into kCases.

The naming lambda is needed by both instantiations, so I turn it into a named function, CaseName. The two new names share their first 40 alphanumeric characters, so the index suffix has to keep them unique. That holds, since indices count from 0 within each instantiation. Names from different instantiations cannot collide, because the prefix differs. SetUp still skips every case when the program is not built, and that applies to these cases too.

The tests need to pin down two things. Locally, the kills after the cut must all count on mp_toujane and the later maps. Over FTP with "rotate 1", mp_carentan's kills must count on mp_carentan. The second case carries a trailing 1 in the same position as some existing cases. A comment above the table should describe the scenario, so whoever takes it up can see what is wrong without rerunning it first.